After a render, the main window shows nothing about the sound that was produced. There is no waveform and no summary of its lowest, strongest and peak values. I want a sound frame beside the view that shows this after each render. It has to be translated, since German users should see "Klang", "Kein Klang berechnet" and a summary line in German. The German window, with its longer labels, must also still fit a 1366×768 screen once the title bar and desktop panel are allowed for.

Today the window packs the view frame and the status area. render_if_needed runs do_render and updates the rendering flag and last_render_rate, but nothing about the resulting sound reaches the GUI. I plan to add a sound frame next to the view frame and pack it with expand and fill off, so it keeps its natural width and the view takes the rest. render_if_needed will report the frame count and rate to the panel after every render. The analysis probably runs off the main loop, because the test has to pump the main context until sound_panel_analysis() returns something. I also want the option-parsing helpers moved into a shared option_values header, so the panel and the new analyse/json/plot/a4 options can share number formatting and range checks. The A4 reference is probably part of what the summary line reports.

The existing GermanWindow fixture should get a test that pins several things down. The frame's label is "Klang", found through the waveform area's grandparent. The idle text is "Kein Klang berechnet". After a render, and once the analysis arrives within a generous 60-second deadline, the line starts with "Tiefster " and contains " · Stärkster " and " · Spitze ". Last, the window's size request stays within 1366 wide and 768 − 70 high. That last check matters because a new column plus longer German strings is exactly what would push the window past a laptop screen.